The offline renderer accepts a WAV whose header announces more samples than the file actually contains. The reader fills the missing part with silence, so the render carries on as if the audio were there. A fuzzer found that a header announcing five hours turned into a 7 GB output file. A file like this should be refused the same way as other bad inputs. The user should get exit status 1 and the message "header promises more audio than the file holds", and no output or temporary file should be left behind.

The test BadInputsAreRefusedAndLeaveNoOutput already covers a missing file, a text file, a three-channel file and bad presets or parameters. For each one it checks the exit code and the message. At the end it checks that the existing output still reads "keep me" and that the folder holds exactly the input files. There is no case where the header's sample count exceeds what the file holds. The fuzzer shows that the reader pads such a file with silence, so the renderer writes far more output than the input justifies.

I want the renderer to compare the announced length with what the file can actually supply and refuse before it writes anything. That is better than capping the output size, because a cap would still produce a silent tail. It is also better than refusing long inputs in general, because a genuinely long recording is fine. The check itself belongs in the renderer's input handling, which still needs a look. The message must follow the wording and exit code 1 used by the other input errors.

For the test, I build the bad input from the good fixture. I load it as data and write only the first half of the bytes to truncated.wav. The header then promises the full length, but the data is cut short. I add a case expecting exit code 1 and the new message. Because truncated.wav is now one more input in the folder, the final file count goes from 4 to 5. That count still shows that no temporary or partial output is left behind.